A sweep can vary one real setting over a comma list, such as a contact energy. The command-line sweep reads that list, but the GUI sweep cannot. Also, --plot is refused when a setting is a list. Both front ends should accept such a list, and --plot should draw one <R^2>/N curve for each value.

Right now the comma-list parsing lives only inside the CLI's readVaried. It loops over the text, calls readSetting on each piece before a comma, and takes the double out of each result. The GUI's sweep planning also needs to split a real setting's list, and check each value exactly as a single value is checked. I do not want a second copy of that loop. So I'm lifting it into a shared readRealSettingList next to readSetting, declared in the header, and calling it from both places.

The behaviour should not change for the CLI. A text with no comma gives a one-element vector. An empty piece between commas still goes through readSetting, so it gets the same error a lone bad value would. The error names the given field. Tests should pin down a few cases: a three-value list keeps its order, a single value works, and a bad entry in the middle is rejected.